When a test leaves a ScriptedDialogs without its own failure handler, an unexpected or mismatched question calls qFatal and kills the whole test program. A test program should be able to turn such a question into a failure of the running test only, so the other tests still run.

Today ScriptedDialogs::take builds a problem message when no queued answer fits the question. It passes that message to m_failure if one is set, and otherwise calls qFatal. Every ScriptedDialogs a test creates would need setFailureHandler to avoid aborting, and instances made deep inside the code under test are easy to miss. So one stray question ends the whole run instead of failing one test. A per-instance handler already exists, so I am adding a static fallback that a test program sets once. The order becomes: the instance's own handler, then the default, then qFatal. To avoid static initialisation order problems, I keep it in a function-local static in an anonymous namespace rather than a static member.

Whichever path runs, take still returns false, so the box answers No or cancelled. The header comment needs updating to describe the new order. Tests should check three things. An unset default still ends in qFatal. A set default receives the message when no instance handler exists. An instance handler takes precedence over the default.